The neural planner commands in wbtool write their output files with a plain std::ofstream. That covers the motion stream, the dumped network streams, the grids and the path-cell lists. If a write fails partway, for example on a full disk or because of a file-size limit, the target is left truncated or half written. For the grid and cell dumps the failure is not even reported. The other wbtool commands are moving to writes that fail loudly with a "cannot write" message and leave an existing file untouched. These commands should behave the same way, so a failed run never destroys earlier output.

Right now this file writes in two ways. WriteGrid and WriteCells open a std::ofstream on the target and stream text into it, and they never check the stream state, so a short write goes unnoticed. A local WriteBytes helper writes a byte vector through std::ofstream and throws "cannot be written" if the stream goes bad. Even then the target has already been truncated by the open, so a partial file replaces whatever was there. Generate uses WriteBytes for the motion stream and for each dumped stream in the name-to-field table.

The shared WriteFileBytes in the commands source now goes through files::ReplaceFileContent and throws "cannot write" with the strerror text. The obvious fix is to drop the local WriteBytes and call WriteFileBytes everywhere. I could give each text writer its own check on the ofstream instead, but that still truncates the target first. It would also keep a second error wording alive next to the one the rest of the tool now uses. Routing everything through one function gives the same failure behaviour and the same message for every output.

The text writers need a small adapter. They build their content in a std::ostringstream, and a tiny WriteText turns the finished string into a span of uint8_t for WriteFileBytes. The formatting of grids (space-separated rows, newline per row) and of cells ("X Y" lines) stays exactly as it is. Only where the bytes go changes. WriteFileBytes takes a std::span, and PlainCopy() probably returns a std::vector<std::uint8_t>, which converts implicitly, so those call sites only need the new name. Buffering a whole grid in memory is fine at these sizes. I still need to check that <sstream> is included and that WriteFileBytes is visible here through commands.h.

For tests, the cnc commands already have a case that runs under "ulimit -f 1". It checks for exit code 1, "cannot write" in stderr, an untouched old file, and no leftover hidden temporary files. A matching test for the neural generate and dump paths should pre-seed the motion output and a dump file with "old", run under the same limit, and assert the same four things.